The grid widget and its packed row storage sit inside the roster code, in the roster namespace and folder, even though nothing about them is specific to the roster. Move them out into a module of their own so other forms and the benches can reuse them without depending on roster. The roster code, tests and benches must keep building and behaving as before.

Today FlexGrid, GridFill and the packed storage class GridCells live under roster/grid in kelvory::roster. The find-by-typing code includes them by those paths and takes a const GridCells& in firstRowStartingWith. I am promoting them to a top-level grid module in kelvory::grid. Since GridCells stores each row's cells end to end in one string per row rather than a string object per cell, I am renaming it PackedRows. Its interface stays the same, so callers only need their names updated.

In the find-by-typing source I am switching the includes to grid/FlexGrid.h and grid/PackedRows.h and adding using namespace grid. The existing unqualified uses then keep resolving. I considered qualifying every use, but the header already re-exports FlexGrid and PackedRows into roster through using-declarations after forward-declaring them in grid, so the directive is consistent with that. The tests and benches also need new paths and qualification, and flexAlignLeftCenter moves too. The test cases stay the same. They should still cover appending rows, rewriting cells and bulk replacement through the new names.